When an editor group is sent from Form2 and something run from the message loop during the sends ends or cancels the edit session, the EditBuffer can already hold values the instrument never received. The EditBuffer and the instrument should always hold the same voice, so the editor never shows or saves edits that did not reach the DX7.

Today `sendGroup` builds the list of (parameter, value) messages in a first loop, and that loop also writes each value into `program_.workspace` through `setParameter`. Only after that does the second loop send the messages, checking `session_` before each send. Every send passes through the message loop. If a handler running there ends the session or cancels, the loop returns early. But the whole group is already in the EditBuffer, while only part of it, or none of it, reached the instrument. The cancel path has already sent the unedited voice, so the two now disagree.

My fix is to move `setParameter` into the send loop, after the session check and just before `SendParameter`. That way a value enters the EditBuffer exactly when it goes out. The list stays local and keeps its masked values, so nothing that runs during the sends can change what this click sends. The comment needs updating to describe this new guarantee. The reordered include is incidental.

A test should interrupt the session partway through a group. It should then check that the EditBuffer holds only the parameters that were actually sent, and that they match what the simulated instrument holds.